In the form-building code, local std::array declarations spell out the element type and count by hand, for example the heater frames and title labels. These repeat what the initializers already say and can drift out of sync when entries change. They should be deduced instead, with behaviour unchanged.

Right now frmHeaters::buildControls declares frames as std::array<QGroupBox*, 2> and titles as std::array<QLabel*, 2>, each filled from two pointers that are already typed as QGroupBox* and QLabel*. The loop then indexes them with i from 0 to below 2. Because the type and size are written out, they duplicate the initializer, and if someone later adds a heater they have to change the count in several places. C++17 class template argument deduction lets std::array work out both the type and the size from the brace list. Here every element has the same type, so deduction gives exactly the arrays we have now. The same pattern shows up in frmAutoControl for the legend colours and label pointers, so I am changing both places to keep them consistent.

Deduction only fails or goes wrong when the element types are mixed, for example a derived-class pointer next to a base-class pointer. That does not happen in these lists. The loop bound is still a literal 2 that does not depend on frames.size(), so I am leaving it alone. The project has to build as C++17 or later, which I still need to check in the build settings. No behaviour changes, so the existing form tests only need to confirm that the sliders and labels are still created and named the same as before.